Checking a replay on a worker thread while the player's game runs on the window's thread is not possible today. The game clock is shared by the whole process, so one game's pauses, freezes and tick wraps disturb the other's timing. Each thread should keep its own game time, so that a replay checked in the background cannot shift or stall the live game.

GameClock holds its state in plain static members: clockTested, hasPerfCounter, perfFrequency, frozenAt and pausedTotal, along with the private counter_, tickWraps_ and lastTick_. Every thread reads and writes the same copy. A replay that freezes the clock, sets its own counter through SetCounter, or moves time forward would change the window thread's clock at the same moment. CSimRunner's Borrowed saves and restores the clock around a run, but that only helps when everything happens on one thread. Putting a lock around the clock would still leave the two games sharing one time, so it does not solve the problem.

Making each of these members thread_local gives every thread its own clock, in the same way the random generator's state, the settings backend and the sound player become per-thread alongside it. Their definitions need the same qualifier. The header comment should now say one clock per thread. The edge case is a worker thread that starts with the default values, with no counter set and a frequency of 1000, so it has to set up its own counter before it plays. A test should run two clocks on separate threads and confirm that freezing or advancing one does not move the other.